The control classes still carry a presentation-editing hook and a matching edit flag, but EditPresentation does nothing in the base class. Each type reports a flag promising an editor for its list entries, columns or first swap pane. Remove this unused machinery so the edit flags only say whether the common settings dialog leads on to the control's own settings.

Right now SControlEditFlags carries two booleans: enableControlSettings and hasPresentationEditor. CCommonControl declares a virtual EditPresentation whose base body does nothing, and CPopupControl and CGroupControl override it. CListControl and CPopupControl report hasPresentationEditor as true. CGroupControl works it out with IsControlType, so it is true only for kPullDownMenuGroup and kSwapControl. The display-state test pins these values case-insensitively. The flag promises an editor, and the hook does nothing by default. I want to drop the field and the virtual outright instead of keeping a stub. Leaving them means every new control type has to reason about a flag that has no real meaning.

So the struct loses hasPresentationEditor and CCommonControl loses EditPresentation. The overrides in the popup and group headers have to go too, or they won't compile as overrides. Their bodies in the .cpp files probably need removing as well, and I still need to check those. Every GetEditFlags returns only enableControlSettings. CGroupControl no longer branches on type and returns true for all groups. Any caller reading hasPresentationEditor or calling EditPresentation needs a look. The test table keeps one expectation per type, and it should still show which types enable control settings and which don't.